The making driver can only run the USB making through to its outcome box. There is no way for an end-to-end test to close the program part-way, for example while a disk tool such as GDisk is held at work, and then see what happens. A test needs to pick the moment by the disk tools' journal, close the program as a user would, and answer yes to the question. It then needs to learn how long the program took to end and how many tool calls it had made by then. It also needs to deal with the tool left running.

At the moment DriveMaking runs the program from its start to the making's outcome box. On the upgrade path it answers the question, waits for the box to go, and hands over to AnswerUntilSelection. On the other path it waits up to kStepWait for either the OS choice or a message box, clicks "USB only" if the choice appears, sleeps 1500 ms, takes a screenshot, and waits up to kMakingWait for the outcome box. Afterwards RunMaking presses close itself whenever the program started, and answers the close box if one comes within 5000 ms. None of this can stop part-way, and nothing records how the program ends when it is closed.

The program now waits on tools in short steps that a caller can break off, and it can hand over a tool that outlives the wait. A test has to exercise that by holding a disk tool through VARNIX_DISKTOOLS_HOLD and closing the program while the tool is held. The header already carries what is needed. MakingOptions has closeAt, a journal line prefix such as "GDisk.exe|held|", and afterClose. MakingRun has closedInMs, which defaults to -1, and toolCallsAtClose.

For the moment to close, I use the disk tools' journal and not window state or a fixed sleep. The journal is the only thing that says which tool call is under way. CloseWhenJournalled polls every 50 ms, up to kMakingWait, for a line that starts with closeAt. Once it appears, it presses close and waits kStepWait for the question. It records the journal's line count just before answering yes, answers yes, and times the program's end from that yes with WaitForExit(15000). Taking the count at the yes lets a test compare it with the journal afterwards and show that no new tool calls began after the user agreed to quit. For that comparison I expose JournalLines so tests can read the journal the same way. afterClose is called after the exit wait whatever its result, so the test can release or inspect the held tool.

There are some edge cases. In ISO mode no OS choice is offered, so the making may already be under way while the driver is still waiting for that choice. That wait loop therefore also stops as soon as the closeAt line appears, and the driver does not sit out the full kStepWait. On the upgrade path, closing takes the place of AnswerUntilSelection. If the line never appears, the reason names the closeAt text. If no question comes, the reason says so. If the program does not end within 15 seconds, closedInMs stays -1.

RunMaking has to pass the tools journal path and the run into DriveMaking. It should also do its own cleanup close only while closedInMs is still negative. After a successful mid-way close the program is gone and another PressClose makes no sense. But if the program did not end in time, the existing cleanup still tries to close it.

The tests built on this should check three things. closedInMs must be non-negative and below the bound the test sets. toolCallsAtClose must match the journal's line count after the program ends, which shows no call began after the yes. The held tool must still be usable in afterClose. A run where the prefix never turns up should give a readable why and not hang.